The hole preview looks wrong at many zoom levels. Above one output pixel per dot it always draws the holes as discs. At scales that are not a whole number of pixels per dot, those small discs beat against the pixel grid. A picture that should be one even grey then shows visible bands, worst between 1 and 2 pixels per dot. The preview should show the true tone with no moiré at every scale. Discs should appear only where they line up with the pixels or are large enough not to beat. The aim image should follow the same choice, so the two views stay consistent.

Today RenderPreviewRegion has two paths. At one output pixel per dot or fewer, it uses the area-weighted reduction. Anything larger goes to Discs, which counts each output pixel's share of holes over kPreviewSubRows sub-rows. RenderAimRegion makes the same split on `size.width <= picture.width() && size.height <= picture.height()`. Below that test it uses AimBoxAverage, and above it AimDots. So any zoom above one pixel per dot draws discs. At something like 1.5 or 2.2 pixels per dot, the disc pattern is only a few pixels wide. It does not repeat with the pixel grid, so it aliases into bands. For a uniform grey these run to about 30 grey levels between 1 and 1.75 pixels per dot. They shrink to around 1.2 from 3.75 up to 6.

The fix is to decide the rendering by whether discs can beat with the grid, not by "above one pixel per dot". I will add a predicate, DrawsDiscs. It returns false when the plan has no dots or the preview is no larger than the dots on both sides. It returns true when both sides reach kDiscPixelsPerDot (4) times the dot count. Between those, it returns true only when both output sides are whole multiples of the dot counts, because then each hole lands on the same pixel phase. Everywhere else the preview should be the area-weighted mean of coverage, which keeps the tone and shows no dot pattern. The aim image will use the same predicate, so it shows blocks exactly where the face shows discs.

I could route these scales into the existing box-average path, but that path is built around reducing the whole picture and cutting the region out afterwards. Above one pixel per dot the whole preview can be large, while a zoomed view usually asks for a small region. So I will write AreaMean to work on the region alone. A helper, Spans, lists for each output column or row the dots it overlaps, with the overlap length in output pixels. Because an output pixel is one unit long, those weights already sum to one. I will then compute coverage only for the rows of dots the region reaches. For each dot row, I sum across the region's columns and keep that sum until no later output row needs it. Each output row is finished once its last spanned dot row arrives.

To run those rows in parallel I need coverage for arbitrary row ranges, not just an even split of the picture. I will generalise ComputeCoverageInBands into ComputeCoverageOfRows, which takes explicit ranges and clamps them to the picture. The band version becomes a thin wrapper over it. Bands of output rows can share a dot row at their edges, and each band computes that row itself. That costs a little duplicate work but avoids any sharing between threads. With less than 1 << 18 dot pixels of work I use one band. Otherwise I use the core count, capped by kMaxCoverageBands and the region's height.

There are edge cases in Spans. The candidate dot range starts one below the floor estimate and ends at the ceil estimate, then is clamped to the picture. Zero-length pieces are dropped. If rounding at the far edge leaves an output pixel with no pieces, it falls back to the first candidate dot with weight 1, so no row or column is ever empty when I read front() and back().

The tests should pin down the DrawsDiscs table across scales: false at 0.5, 1, 1.2, 2.2 and 3.9, and true at 2, 3, 4, 4.4 and 16. They should check that non-disc scales such as 1.5, 2.2 and 3.7 give the area-weighted mean within rounding. They should also measure the strongest periodic component across a uniform grey picture to show the banding is gone. The header comment describing when discs are drawn needs updating to match.